On SQLite, editing a counter's scratch lists (the item list, exchange picks, pending count items) opens a write transaction that takes a lock on the whole store. The edit then queues behind any other program's write and can stall or fail. Edits that only touch this connection's temporary tables should never wait on another program's write.

Today Database::begin always runs dialect_.beginWrite(). On SQLite that is "BEGIN IMMEDIATE", which takes the reserved lock on the database file at once. The scratch lists are temporary tables, which are private to the connection. Even so, every edit to them still contends for the store's write lock. On PostgreSQL beginWrite is plain "BEGIN", so only SQLite has the problem. I'll add a Dialect::beginScratch that returns "BEGIN DEFERRED" on SQLite and "BEGIN" elsewhere. Transaction gets a Kind (Write or Scratch) that is passed through to begin(bool scratch), and editScratch uses the Scratch kind. I'm keeping one transaction path and adding a flag rather than a separate entry point, so depth, rollback-only and the write timer behave the same. Keeping BEGIN IMMEDIATE for all real writes matters, because a deferred transaction that later tries to write the store could deadlock on lock upgrade.

The kind only matters at the outermost level. begin returns early when depth_ is already above zero, so a Scratch transaction nested in a Write simply joins it. A Scratch transaction must write only temporary tables. Reads of the store under DEFERRED take only a shared lock. Tests should check that a scratch edit commits while another connection holds a write lock. They should also check that a nested Scratch transaction inside a Write rolls back with it.